Pictures in image controls and picture-faced buttons look blurry on high-DPI displays, because they are always drawn from the 1x image and scaled up. When a finer version of the picture exists, a high-DPI display should show it. This includes a window moved to another display. If reading that finer picture fails, the program should end with a run-time error, the same as an error inside a handler.

Today the image control keeps its picture as a plain QImage in picture_, and the picture button keeps its face the same way in face_. Painting always draws that 1x image, so on a display with a device pixel ratio above 1 it gets stretched. I plan to hold both in a ScaledPicture from platform/scaled_picture.h. It keeps the 1x image, which the new picture() returns so size and stretch logic can use it, and it can hand back pixels for a given ratio through pixelsFor. The Control base gets pixelRatio() so paint code can ask which display it is on. A window can move to a finer display long after loading, so the finer file is probably read lazily inside paint rather than at load time.

That lazy read can fail mid-paint, and throwing out of a Qt paint event is not an option. So I'm adding reportAfterPainting, which defers the fault until painting ends and then hands it to the new Form::report, which rethrows it through dispatch_.run. That way it ends the program as a handler's error would. Tests should pin three things: the 1x path is unchanged at ratio 1, a finer picture is chosen at ratio 2, and a broken finer file ends the run with the usual run-time error.